Under pandas 3, date texts are parsed to microseconds, and text columns come with pandas' str dtype. The same happens on pandas 2 with future.infer_string. The backtest's readers expect pandas 2 frames, with datetime64[ns] dates and plain object text columns, so they miss or misread these frames. The backtest should accept such frames as their pandas 2 equivalents, and raise a clear error when a date falls outside the datetime64[ns] range.

This header declares row_count and a reader that pulls a frame column's numpy array directly. That reader gives null for extension dtypes, so the caller falls back to frame[name]. That fallback is not enough when DATE is datetime64[us], or tz-aware with a non-ns unit, or a text column has StringDtype: the downstream code assumes nanosecond int64 values and object text. I plan to normalise once at the boundary and not teach every reader about units. dates_in_ns takes a datetime Series of any unit (time zone or not) to nanoseconds through dt.as_unit("ns"), which is exact. pandas signals an out-of-range date with a ValueError or OverflowError, and I turn that into ValueError(kDateRange). plain_frame turns str-dtype columns into objects and fixes DATE. It returns a shallow copy only when something changes, and otherwise the same object, including for things that are not a pandas DataFrame.

The core date rules and the order-frame path have to produce nanoseconds too, and they are changing alongside. Tests should pin down several cases: a microsecond DATE giving identical ns instants, a tz-aware non-ns column, a str-dtype column becoming object, an untouched frame coming back as the same object, and a far-future date raising kDateRange.